The parser's tests, and the parser's own page-object code, still convert UTF-8 paths to wide strings with the layout engine's `utf8` helpers. That ties the parser and its tests to `engine/layout`. The parser should stand on its own for this, so it and its tests no longer depend on the layout engine.

Today the shared test header includes `engine/layout/utf8.h`, and `WFixture` wraps a fixture path with `utf8::ToWide`. The test files call `utf8::ToWide` and `utf8::FromWide` directly whenever they pass a scratch directory or output file to `SetImageDir`, `Load`, `DrawObjects` or `ConvertPDFPageToJpeg`, or read back `GetImagePath` and `GetMaskPath`. The parser's object code does the same in `ObjectAccess::SetImage`. I will use the parser's own `utf8.h`, with `parser_detail::FromUtf8` and `ToUtf8`. The parser source then includes its local header, and the test header includes `parser/src/utf8.h`.

I could have every test call `parser_detail::FromUtf8` directly. Instead I add a small `Wide` helper in the header, named for what the parser's wide interface expects, and build `WFixture` on it. That keeps the call sites short. The reverse direction is used less often, so those spots call `parser_detail::ToUtf8` as they are. Non-ASCII names are the edge case, and the existing Load test with "Zürich résumé.pdf" and "Seite ä.jpg" should keep pinning down that paths round-trip and files open. Both the test build and the parser build probably need their include paths and link dependencies checked so that nothing still pulls in `engine/layout`.